The catalogue test that draws a small pneumatic circuit tries to cover too much. It builds a pressure source, a push-button 3/2 valve and a single-acting cylinder joined by two tubes, moves the cylinder after wiring, paints twice and asserts both that the tube end follows the moved cylinder and that ink lands on the connection points. That makes it hard to read and easy to break for reasons unrelated to drawing. I want it reduced to one clear claim: a valve feeding a cylinder through a single tube draws that tube onto both connection points.

Today the test creates three components: a source at Y = -40, the valve, and a cylinder at Y = 40. It checks that each valve connection sits at its expected world position. Then it wires two tubes in a loop, from the source's connection 0 to the valve's connection 0 and from the valve's connection 2 to the cylinder's connection 0. After that it sets the cylinder's X to 10, paints, fits the view, paints again, and checks that the second tube's last vertex has followed the cylinder's connection. Finally it samples pixels two world units above the valve's connection 0 and above the cylinder's connection 0, looking for something dark.

The trouble is that this mixes two ideas. One is that a tube re-anchors to a component that moves before painting. The other is that the drawn tube visibly reaches its endpoints. If re-anchoring regresses, the pixel check fails as well, so one failure hides what actually broke. The source and its tube add nothing to the drawing claim, because the darkness probe on the valve's connection 0 only proves that the source tube is drawn. The name and the opening comment also promise more than the body needs.

I want to drop the source entirely and place the cylinder at X = 10, Y = 40 before activating, so nothing moves after wiring. One tube runs from the valve's connection 2 to the cylinder's connection 0, with a final vertex at the cylinder's connection. The check that the last vertex follows a moved component leaves this test. Whether that behaviour is pinned anywhere else still needs a look, so that coverage isn't quietly lost. The loop that checks the valve's connection positions, the extent check, and the optional PNG dump all stay as they are.

The pixel probe needs care. It sampled a fixed two units in one direction at every end, but with a single tube the two ends sit on opposite sides of the run between them. So I give the probe a vertical offset argument, sampling at +2 from the valve's connection 2 and at -2 from the cylinder's connection 0. That probably puts both samples on the tube body rather than on empty background beyond the end. The probe still tolerates a one-pixel horizontal wobble and still uses the qGray < 128 threshold.

What the test should pin down after this is narrow. The valve's connections keep their world coordinates. The fitted view has a width greater than 20. Dark pixels appear just inside both ends of the one tube. The test name and comment should say the same thing, so a failure points straight at drawing.